The font sample in the settings dialog ignores the underline and strike-out styles, and the font picker opens without them. The ticker draws those styles, so the preview can differ from what the user actually sees. The same conversion from a TFont to a Windows font description is also copied by hand into several places: the dialog, the scrolling ticker, the icon text, the bar menu and the hint balloon. Each copy differs slightly. I want one shared conversion, so the dialog's preview and picker match the ticker and later fixes only need making once.

In ConfigDialog, RenderFontSample and PickTickerFont each build a LOGFONTW by hand. Each gets the screen DPI with GetDC and GetDeviceCaps, then sets height, weight, italic, charset and face name. Neither sets lfUnderline or lfStrikeOut, so those parts of TFont::Style are lost in the preview and in the font dialog's starting choice. The bar menu file already has a local LogFontOf that handles all four style bits. ScrollingTextWindow::FontFor, MakeFont and MakeTahoma each have their own near-copy of the same logic.

I'll move that LogFontOf into the gdi helpers header as gdi::LogFontOf(font, dpi). It copies the face name with lstrcpynW capped at LF_FACESIZE, which always leaves a terminator. Each caller keeps only what is special to it. FontFor clamps the computed lfHeight to kMaxFontPixels. FontFor and MakeFont set NONANTIALIASED_QUALITY. The menu code forces bold where needed. MakeTahoma passes fsBold through the style. In the dialog, both functions call gdi::LogFontOf with ScreenDpi(), which also drops the hand-paired GetDC and ReleaseDC. I'll add the includes for the gdi helpers here and for DisplayScale_win32.h where ScreenDpi is new. One thing to check is whether ScreenDpi falls back sensibly when no screen DC is available. FontFor used to fall back to 96 in that case, and I'd rather not lose that.

The dialog change is a real behaviour change: underlined or struck-out fonts now show that way in the sample, and the picker starts with those effects set. A test should check that LogFontOf maps each style bit to the right field. It should check that the height is -MulDiv(Size, dpi, 72). It should also check that a face name longer than LF_FACESIZE is cut short and still terminated.